The shared design-wizard window only supports the simplest method layout. Each type has its own fixed row of step buttons, the control names are hard-coded, and the type-selection step always appears. Several remaining method windows depart from this. Some share step buttons between types or swap a button as the result of an earlier choice. Some put their own step in place of "选择类型". Some write the record header earlier or space it differently, or treat Enter and "取消" differently. These windows cannot be ported onto the common wizard without duplicating it. The base needs to accommodate these variations while the existing windows keep behaving exactly as they do now.

Today TDesignFrm builds a fixed frame. It creates SpStart, RightPnl, Step0 with DesignOk and DesignCancel, Step1 with DesignType, typeok and typecancel, and the N6 menu item, all under literal object names. Each WizardType has one buttonPanel and one rightPanel. AddStep puts a new button on that panel, and the current type's buttons sit in m_stepButtons. The header is written as four lines by the first input step through WriteLogHeader, with one fixed spacing. The methods still to be ported differ on nearly every one of these points. Their control names differ. Buttons live on a shared PnlLeft. A slot's button can change with a choice made earlier. Some have no type step at all.

I want one descriptor of how a window departs from the common wizard. I will call it WizardPolicy and pass it to the constructor. Its defaults reproduce today's behaviour, so TDYWZFrm only passes WizardPolicy{} and nothing changes for it. The alternative is a set of virtual hooks, one per name and behaviour. That would spread dozens of overrides across the subclasses, and many of these settings are needed during buildFrame. Virtual calls made from the base constructor would not reach the subclass then. A value passed in before construction avoids that. So the names feed MakeSpeedButton, makeStackPanel, MakeButton and makeItem directly. A policy with typeStep set to false skips buildTypeStep, and Step1, DesignType, AboutDesignType, typeok and typecancel become null. Every later use of those pointers has to check for null. I still need to audit the .cpp for that, especially the type confirm, the resume and the close logic.

The per-type button list becomes slots. A slot is a WizardStep whose button may be shared by several types or swapped by SetSlotButton. The cached m_stepButtons goes away in favour of StepButtons(), which reads the current type's slots. That way a swap can never leave a stale copy behind. Clicks have to map back through the slot that currently holds a button, not through a captured (type, k). That is why slotClicked and connectStepButton exist next to the old stepClicked. WizardType also gains sharedPanels, a preamble group that the type confirm shows instead of running step 1, a hideUnreached flag, and an optional short label for pnlType. WizardStep gains an end flag that keeps the report menu enabled. It also gains an optional list of the animations that entering the step stops: nullopt means all, as now, and an empty list means none.

Several hidden routines need to become reachable by subclasses or gain parameters. These include ConfirmType with runFirst, AskBacktrack, ShowOnlyGroup without the type argument, HideDesignSpace, WriteInformationLines for the early header, and a HeaderSpacing argument to WriteLogHeader. There are also OnAnalysisFinished, OnResumed and TypeStepClick. TypeStepClick defaults to SpChoseClick, and m_typeStepButton lets a window's own start button stand where SpChose was. AddAnalysisPanel for type −1 must put the panel on RightPnl so that types can share it.

Edge cases to watch:
- A resume into a slot whose button was swapped has to restore the swapped button. resumeType and ReadMethodKeys need ordering care there.
- The early header must not be written twice when the first input step also calls WriteLogHeader.
- Enter-key routing has three modes. The default has to stay person-to-department.
- TypeCancel::BackToInformation has to show Step0 again, not just clear the list.
- ResumeStep is now documented as 1-based. The existing overrides need checking against that.

Tests should pin several things. Default-policy windows must keep their object names, header text and spacing. A swapped slot button must enter the right step, and StepButtons must reflect the swap. A stops list that is empty must leave animations running. With typeStep set to false, the frame must build and confirm without touching a null Step1.